The statistics window builds its month drop-down from its own copy of the year range and month loop. The calendar code probably needs the same list, so the rule for which months appear can drift between the two places. The stats window should take both the month texts and the position of a given month from one shared calendar source. An unset or out-of-range start month must fall back to the first entry, not select something bogus.

Today fillMonthList walks every year from FirstListYear up to the larger of LastListYearAtLeast and next year. For each year it adds twelve MonthText entries and notes the index where year and month match StatsMonthStart. Those constants and the loop are private to this file. Any other part of the program listing months would have to repeat them. I want the calendar module to own the rule. The stats window then asks MonthListTexts for the texts, given today's date, and asks MonthListIndex for the index of a year and month. I'll include calendar/MonthGrid.h and drop the local FirstListYear, LastListYearAtLeast and MonthsPerYear.

I keep the disable, clear, fill and enable order around the combo box. I fill with addItems from one QStringList. Edge cases need care. If StatsMonthStart is invalid, I don't ask for its year, and index 0 is used. The old loop also left an unmatched month at 0. The helper might also return a negative index or one past the list's end, so I clamp to 0 unless the index is in range. A test should check that the list the window shows equals MonthListTexts for a fixed date. It should check that a known start month selects the matching entry, and that an invalid or out-of-range month selects the first.